Transfer gives up on a peer whose answer advertises a block size larger than the current general payload limit, even when that block still fits in a single IPv6 UDP datagram. Transfers should accept any block size up to what one such datagram can carry behind the header.

After Transfer parses the peer's answer with parseTransferGeometry, it returns false if geometry.blockBytes exceeds MAX_PAYLOAD. MAX_PAYLOAD is probably set for another purpose and lies below what a datagram can carry, so valid geometries get rejected. The ceiling that matters here is the largest payload one IPv6 UDP datagram (65527 bytes) holds behind our header, padded to 8 bytes. That is 65504, and I give it its own named constant with a comment that explains the figure. I don't raise MAX_PAYLOAD itself because it probably sizes buffers or limits other paths, and changing it could affect code beyond this check.

The comparison stays strict, so 65504 is accepted and 65505 is rejected. I still need to check that the buffers used for sending and receiving blocks can hold MAX_BLOCK_BYTES plus the header. The capacity calculation already works in uint64_t. A test should pin down three cases: an advertised blockBytes of exactly 65504 passes the check, 65505 fails, and a value just above MAX_PAYLOAD (if it is lower) now proceeds.